The image plug-in table is one process-wide global. Tests must unload it by hand, anything can reach into it, and every caller shares the same loaded plug-ins. Loading a picture also fails silently: a truncated PNG that the bundled Qt plug-in claims but cannot decode leaves the target untouched and says nothing. I want each caller to own its own plug-in table, with the plug-ins released when the table goes away. Picture loading should respect the caller's image limits. A failed load should report the file, the plug-in and the reason (for example "broken data"), so users see why a file did not open.

Today the bundled-plugin test fixture calls free functions. SetUp runs LoadPlugins on the build folder and then BuildFilterTable. TearDown has to call UnloadPlugins. Load is a static helper that calls LoadPictureFile(path, target). Every query also goes through the same hidden state: PluginCount, PluginApiVersion, AllFilterPatterns, FilterDescription and FilterCount, and FindPictureLoader. In the implementation that state is a function-local static Tables reached through State(). The no-argument LoadPlugins also reaches into Appli() for its folders. So the plug-in list is a singleton, and its lifetime depends on every test remembering to tear it down.

I want an instance that owns the plug-ins and closes them in its destructor, with these operations as its methods. A reset call on the global would keep the global and leave teardown to each caller. The fixture holds the table as table_, and SetUp loads and builds through it. TearDown can go, because the fixture's destruction unloads the plug-ins. Load stops being static and becomes a const member that reads table_. The shared table in the implementation moves into a nested Tables struct on the class. That struct gains a ClearFilters step that Unload reuses, and a bounds-checked Plugin(index) accessor, which keeps out-of-range queries returning empty strings.

The second need is failure reporting. In the "leaves BMP and JPEG to the built-in readers" test, a PNG cut to half its length is still claimed by plug-in 0, but its decode is dropped without a word. I want LoadPictureFile to refuse such a file with a message that names the quoted file, says "image plug-in" and the plug-in's name, and gives the GetPicture error. The error codes get readable names: "broken data", "unknown format", "file read error" and so on. Messages also cover a missing file, no loader, and a plug-in without GetPicture. The test wraps the call in Refused with the pieces cut, "qtimage.spi" and "broken data". It then still checks that the target equals its earlier 1 x 1 fill. A refusal must not half-write the bitmap.

LoadPictureFile also takes image limits now, and the fixture passes kTestLimits. This matches the JPEG reader, whose LoadJpegFile and DecodeJpeg also gain a limits argument. The sibling plugin-table test builds a local table per test and passes kLimits the same way. That test also renames its unload test to cover destruction, and drops the unload that PluginFolder's destructor used to do.

On edge cases, the success paths must behave exactly as before. PNG, TIFF and WebP load through plug-in 0. A GIF does too, and so does a PNG named .bmp, since the plug-in goes by content. A PNG behind a 128-byte MacBinary header still loads. BMP and JPEG still go to the built-in readers at indices 1 and 2, and a PPM finds no loader (-1). The registration test should still see one plug-in reporting "00IN". "Windows Bitmap" and "JPEG" should still be the last two filter descriptions. One thing I need to confirm is what Refused does exactly. It probably runs the callable, expects an error, and checks that each fragment appears in its message.

A test should pin down three things: the table's own lifetime (no explicit unload needed), the refusal message content for a claimed-but-broken file, and an untouched target after that refusal. Other callers of the old free functions, especially anything that relied on the default-folder LoadPlugins, still need a look.